The "append" text helpers (currency amounts, dates, cell texts) are meant for building list rows of thousands of cells without a new string per row. Today they append onto a plain QString, and the receipt list's reused row string is handed straight to the grid. That probably lets the string's storage be shared, so the next row has to allocate again, which defeats the reuse. The row text should be built in storage that stays with its owner across rows, while producing exactly the same text as before.

Today appendCurrency, appendDateText, appendCellText, appendPlainDate and appendLocalDigits all take a QString&. The in-place writers reserve room through the free appendInPlace helper and then fill char16_t slots. formatCurrency and dateText build a local QString and return it. In LoadReceipts, m_receiptRow is truncated with truncate(0) and filled, then passed to AddItem as a QString. My guess is that the grid keeps a shared reference to that string. If so, the next row's truncate or append forces a detach and a new allocation for every row, which is the cost these helpers exist to avoid.

I will move the row building onto a dedicated buffer type, TextBuffer. It owns its storage and offers +=, appendInPlace, size, clear, view and toString, plus rawString for handing the text to a consumer that copies it. The alternative would be to keep QString and add reserve or detach tricks at each call site, but that leaves the sharing risk to every caller. A type that only hands out its text by copy (toString), as a view for reading in place (view), or for immediate copying (rawString, with a note that the grid copies the cells out) makes the ownership clear in one place. The signatures change in CurrencyFormat and Classic and their headers, which forward-declare TextBuffer. formatCurrency and dateText build into a TextBuffer and return toString(). The officer-cell writer follows the same pattern. In appendLocalDigits, the ASCII path appends each digit as a QLatin1Char. I expect the buffer to take single characters rather than a QLatin1String.

The output must not change. The tests should append after a leading tab and check that toString() equals the tab followed by dateText or formatCurrency. For currency this covers locales and extreme unit values, including large negatives. The confirmation slice must still be taken from view() at the recorded start position.